The library page's helper that turns a stored folder path into display text has a generic name that is easily confused with, and may clash with, similar path-display helpers elsewhere. Give it a name tied to the library page, with no change in what users see.

Today `ShownPath` takes a `std::string` path and decodes it for display with `QFile::decodeName`. `LastPart` uses it to show everything after the last '/' (or the whole path when there is no slash). `LibraryPage::AddFolder` uses it in the note shown when a folder is already in the library or overlaps a library folder. The name says nothing about its scope. If another source file defines or starts to define a helper with the same name, a combined build could hit an ambiguous or duplicate symbol, and searching the code would mix the two up. That is probably what is happening as other files change.

I could wrap the helper in its own namespace or merge it into a shared utility. A plain rename to a library-specific name is the smallest step, though. It keeps the function local and leaves its behaviour exactly as it is. I need to update every caller in this file and check that nothing else still refers to the old name. A test only needs to confirm that behaviour is unchanged. `LastPart` should still return the decoded final segment, or the whole path when there is no slash. The duplicate-folder note should still quote the decoded folder path.